Several relay test files each define their own copy of the RegionFrame helper, and two also define their own kChainFrameSize. The copies have already drifted: one takes an optional over_ms and others hard-code 120000. Tests should share one definition so they build identical frames.

In this test file RegionFrame(size_ms, over_ms = 120000) wraps a TRegionBlock with that Size and Over in BuildVl3Frame(1, 1, ...). The metrics and reload tests each have a one-argument version that fixes Over at 120000. The reload test and another chain test also each declare kChainFrameSize as 10 + TRegionBlock::kWireSize. Every new test that needs a region frame grows one more copy, and a change to the frame layout has to be made in all of them.

I'll move RegionFrame and kChainFrameSize into a shared support header next to relay_process.h, in the testing namespace, and pull them in with using declarations. The shared RegionFrame keeps the defaulted over_ms, so the one-argument callers still get Over = 120000 and this file keeps the two-argument form. This file still includes links/router.h. Some of the other files may now reach TRegionBlock and BuildVl3Frame only through the new header, so that header has to include what it needs. Their existing tests should pass unchanged, since the frames are the same bytes as before.